The comparison engine should no longer need a text-width measure to size grid columns. Column widths should be worked out by whatever shows the grid. This helper's grid snapshots must still carry the same widths the comparison window shows after a build.

Right now gridFor gives the Comparison a measure through setMeasure, backed by a TextWidthCache in 新細明體 at size 12. It then calls snapshotOf(cmp) and trusts the widths the comparison worked out during the build. Sizing is leaving Comparison. The window now keeps its own widthTwips, filled by contentWidths after each build that lays out a grid, and snapshotOf takes those widths explicitly. So setMeasure has to go here, and this helper has to size the columns itself. Otherwise its snapshots would diverge from the grid page or fail to compile.

I'll keep the same cache and measure, and call contentWidths only when cmp.built() is true, just as the window does. When nothing was laid out, I pass an empty vector. How snapshotOf treats an empty or short width list still needs a look; the window pads its widths with zeros to cols(). The rounding to whole pixels through tw and toTwips stays. A test should check that the snapshot widths follow the heads and the shown rows' texts, with hidden rows not counting.